The command tag table writes the end of every run of consecutive tags as a hand-typed number. The runs are the oscillator waveform menus, the sequencer step radios, the second ring-modulation source block, the additive spectrum radios and the three assignment columns. If a count changes, the last tag and the start of a later run silently disagree with it, and a run can grow into a neighbouring tag with nothing to catch it. Skin files bind these numbers, so existing tags must keep their values. A run that overruns its neighbour should fail the build.

Today the CommandTag enum gives every tag a literal. The runs have a first and a last tag, both typed by hand: kTagFirstOscWaveform 10002 to kTagLastOscWaveform 10007, kTagFirstSeqStep 10026 to kTagLastSeqStep 10041, kTagFirstAdditiveRadio 10082 to 10087, and the assignment targets, minima and maxima, each a block of sixteen from 10092 to 10139. kTagFirstRingSource2 is 10054, which is eight past 10046. That eight is kRingSourceCount, but the constant is declared after the enum, so the enum cannot use it. The counts of the sequencer, additive and assignment runs live only in comments, and nothing checks that the literals match them.

The trouble is that these numbers depend on one another. If the sequencer gained steps, or the assignment page gained rows, someone would have to edit several literals in step. Forgetting one leaves a last tag that is short, or a block that overlaps the next block or a fixed tag like kTagLoadSequencer or kTagAssignClose. Either failure goes unnoticed until some control answers to the wrong tag. The tags are also what skin files bind, so "just renumber" is not an option. Every existing value has to stay exactly where it is.

My plan is to declare the run sizes before the enum: kSeqStepCount 16, kRingSourceCount 8 (moved up from below the enum), kAdditiveSpectrumCount 6 and kAssignRowCount 16. Each last tag then becomes first plus count minus one. kTagFirstRingSource2 becomes the first ring source plus kRingSourceCount. The oscillator run can use kOscillatorCount, which I expect is defined in a header this file already includes; I still need to check that it is visible here and equals 6. The assignment blocks chain, so each first tag is the previous last plus one. With the current counts every value comes out unchanged. The fixed anchors like kTagMidiOut 10023 and kTagAssignClose 10140 stay literal, because they are bound numbers, not derived ones.

I am not deriving everything from a single base. That would make every tag move when any count changes, which is exactly what skins cannot tolerate. Gaps such as 10008 to 10022 are free numbers and should stay free. So the firsts stay fixed and only the lasts follow from the counts. The assignment columns are the one exception: their three blocks are adjacent by design, so chaining them keeps that adjacency honest.

To catch overruns I'll add static_asserts after the enum. Each one checks that a run ends below the next fixed tag and, where a run sits between two tags, that it starts above the previous one. Concretely: the last waveform stays below kTagMidiOut; the seq steps fit between kTagAssign and kTagLoadSequencer; the ring sources start after kTagSaveSequencer, and the second block's end stays below kTagBankList; the additive radios fit between kTagAdditiveCycle and kTagBankMenu; and the assignment blocks fit between kTagInfoList and kTagAssignClose. I'll also add kTagWebPage < kTagSetup for the tail of the table. The header comment should say outright that numbers never move and new commands take free numbers.

The compile itself is the main test: the asserts must pass with today's counts. A test or a few extra static_asserts should pin the derived values to their old literals, 10007, 10041, 10054, 10087, 10107, 10108, 10123, 10124 and 10139, so that a later count change that shifts a bound tag is noticed deliberately. Other files that used kRingSourceCount from its old position should still see it, since it remains in the same header. I need to confirm that no other file defined its own copy.